When a music track under Data\Music exists but the player can't render it, all we get today is a DirectShow error code. Nothing says which file was at fault or why. Modders need the offending file named, with a short reason, the way other bad data files are reported.

Right now CPMusic::Play calls graph_->RenderFile and, on failure, only calls ReportMediaDXError with kMusicSource and 62, then returns 0. A render failure can mean the track is missing, or that it exists but isn't a format the player accepts. Only the second case is the modder's data problem. So I only want to refuse the file when it is actually there. I'll add a small helper, RefuseIfPresent. It checks std::filesystem::is_regular_file on the HostPath of the engine-relative path, using an error_code so a filesystem error just skips the report instead of throwing. Then it calls RefuseFile with the reason "not a PCM wave the music player takes".

The helper is a free function, not a CPMusic member. That's so the AVI player can reuse it for Data\Video files. It probably needs a declaration in a header that the AVI player's file can see, and that still needs a look. The DX error report stays as it is. A test should check two things: a corrupt existing track is refused under its Data\Music path, and a missing track is not refused.